The music start-up code asks the capture directly whether it is running: it starts it, uses its state to decide whether what is rendered is what is heard, and closes the SDL device itself. The music code should instead ask the platform's sound in general. Then a capture, a real device, or Web Audio all fit the same path, and music start, seek and stop do not each carry capture-specific branches.

Today music_start_with calls capture_start as its platform start-up. It passes capture_active() to music_sync_attach as the "exact" flag, meaning that in a capture the rendered frames are the heard ones. music_stop calls SDL_CloseAudio directly. The seek code has the same split: it locks SDL audio only when not capturing. The sync estimate has an #ifdef for Web Audio. Each of these places knows about the capture, or about the platform, on its own.

I am moving these places onto an audio sink and a general platform start. Start-up becomes platform_start(), which still starts a capture asked for before the device opens. The exact flag comes from audio_sink()->exact, and closing goes through audio_close(), which joins a device's thread so nothing renders the player afterwards. I prefer this to adding more capture_active() checks, because the sink can describe Web Audio's queue too. The include switches from capture.h to audio_sink.h and platform_start.h. The comment still points at capture.h, and I should probably update it. A test should pin down three things: a capture still starts before audio_open, a captured run still attaches with exact set, and music_stop after a failed open stays harmless.